The gameboy comparison test only runs the hand-made cases. Real sounds from the synthesizer never reach it, so a regression in how presets or random sounds turn into gameboy hardware frames would go unnoticed. The test should also cover every preset's patch of every chip forced onto gameboy hardware, and a batch of random hardware sounds across all families. Some of these sounds trigger a pulse only at volume 0 and never make a sound, so their level readings must stay sane and must not be distorted.

Right now `cases()` returns just `testing_support::gb_hand_cases()`. That exercises the frame-level logic, but none of the sounds users actually make. I want to append generated cases. For each preset in `preset_words` and each chip in `chip_words`, I build the sound with `make_sound`, force `patch.chip` to gameboy and `patch.hardware` to true, and turn it into frames with `hardware_frames(patch, duration_s)`. Then I add 100 seeds of `random_sound(family, ChipType::gameboy, seed, true)`, with the family cycling through the presets by `seed % preset_words.size()`. Each case is named after its preset and chip, or after its family and seed, so a failure points straight at the sound that caused it. I need to include the sound header for these calls.

Forcing sounds from other chips onto gameboy hardware will produce odd channels, including a pulse triggered only at volume 0. In `levels`, `loudest` only grows from windows that are comparable and sound. If nothing qualifies, it stays 0. The current formula then divides by `max(loudest, 1e-12)`, so a tiny residual level can come out as a large positive dB figure instead of silence. I'll make the rule explicit: if `loudest` is not above zero, every window is -300 dB, and otherwise the plain ratio to `loudest` applies. The 1e-15 floor on each level stays in place. Clamping the denominator differently would only move the artifact somewhere else.

The test should pin down two things. Every generated case has to agree with the reference within the existing tolerances. A silent channel's levels have to come out uniformly at -300 and must never be positive.